Several panel tests check that a refused click sends nothing by clicking and then sleeping for a fixed few milliseconds. That proves little: a late send would slip past unseen, and the sleeps slow the suite. The tests should assert directly that the click itself sends nothing on the bus.

Right now the two cases in this file click "Comfzjz", spin an event loop for 30 ms with a predicate that never becomes true, and then check that calibrationLog() is empty. That is a timing guess. If the click queued a frame that went out after the wait, or the log filled a bit later, the test would pass anyway. The other panel tests follow the same sleep-then-check pattern, and they are getting a shared check, sendsNothing on the bus, which watches the bus while a callable runs. In several rigs it is wrapped as clickSendsNothing(name). I'll have this file's rig expose the same wrapper over its bus, or confirm that it already does, and then call it from both spots.

I still keep the calibrationLog() checks. The bus check only covers what goes out on the wire, while the log assertion covers the module's own state. One point needs a look. Some of these panels poll, and if a tick runs during the click window it could send for its own reasons, so debug mode has to keep the poll timer stopped, as the other files assert with polling(). The test should show that an out-of-range box value or an empty reading sends nothing at all and leaves the log untouched.